When a song file has an unknown key, patch name, parameter name or program key, the compiler's error message repeats the offending name in full and searches for a "did you mean" suggestion against it. A very long name therefore makes a huge message and a slow search. Long names should appear shortened in messages, with their length given, and the search should stay cheap. Separately, the compiler and the module checker disagree on the allowed microseconds-per-beat range. The compiler accepts values the checker rejects, and the checker does not refuse a tempo of 0. Both should enforce one range.

There are four places in this file that report an unknown name, and each builds the same text by hand. The pattern is "unknown <what> \"<name>\"", then a call to closestName, then "; did you mean ..." if a suggestion comes back. The places are checkKeys, setNamedBytes, readNameOrByte and the program-to-patch lookup in compilePatches. Two more places quote a user-supplied key directly: the patch context string "patch \"<key>\"" and the "is not a program number 0..127" message. None of them puts any bound on the length of what it quotes.

Song files are JSON, so a key or a string value can be any length. Putting it into a message unchanged is only half the cost. closestName also runs editDistance between the name and every candidate, and that costs roughly the product of the two lengths for each candidate. A megabyte-long bogus key therefore costs time as well as message size. I want one helper that shortens a name for display, and one helper that builds the whole "unknown ... did you mean" message. The four call sites then collapse into a single call each, and the two plain quoting sites use the shortening helper too.

I considered cutting the name once at each call site, but the shortening should be decided in one place next to closestName, because closestName needs the same threshold. A name longer than maxEchoedNameLength cannot be a misspelling of any known name, so closestName returns nothing for it right away. For ordinary names I also skip any candidate whose length differs from the wanted name by more than the current best distance, since the edit distance can never be smaller than that difference. The shortened form keeps the first shortenedNameLength characters, adds "...", and gives the full character count, so the user can still find the key in the file.

The tempo issue is simpler. compileTempo reads microsPerBeat with the bounds 1 and 9739210, but the shared header sets maxTempoMicros to 9739154. That is the largest value whose product with 441 fits in 32 bits. The compiler can therefore write a module that checkTiming then refuses. checkTiming also only tests the upper bound, so a module carrying a tempo of 0 passes the check, and 0 would play the song in no time. I am adding minTempoMicros = 1 beside maxTempoMicros. The compiler reads microsPerBeat between the two constants, checkTiming rejects anything outside them, and its message now names both ends. The header comment describing what parsing refuses needs the same wording change. The branch that derives microsPerBeat from beats per minute through lround probably needs the same bounds check too, and I will look at it.

An edge case is the empty name. It quotes as "" and the distance search behaves as before. A name exactly maxEchoedNameLength long is still echoed in full and still gets a suggestion, because closestName uses a strict "greater than" and quotedName uses "less than or equal". The suggestion text itself is quoted raw. That is fine because it comes from a known name, and the length filter only lets through candidates close in size to a name that is already short.

Tests should cover the following. An unknown key over the limit produces a shortened message with the character count and no suggestion. A short typo still gets its "did you mean". A program key that is not a number gets the same shortened quoting when it is long. microsPerBeat of 0 and 9739155 are rejected by the compiler, while 1 and 9739154 are accepted. A module image with a tempo event of 0 fails the timing check with the new range message.